The read-fault shim used by the tests does not hold up on 32-bit targets. It has to work on a build that turns on 64-bit file offsets, where the C library headers tie pread to pread64. In that setting the shim's own pread and pread64 collide. Its pread64 also takes a native off_t rather than a 64-bit offset. We want the shim to build there and to inject failures through both entry points, each with the correct offset type. Otherwise the I/O fault tests can't run on those targets.

Right now the shim defines both pread and pread64 with an off_t offset, and both go through a single non-template Read helper whose PreadFn pointer type is fixed to off_t. On a 64-bit target that works by accident. On a 32-bit glibc target built with _FILE_OFFSET_BITS=64, the header makes pread an alias of pread64 at the symbol level, so the two definitions would fight over one name. Without large-file offsets, pread64 would be declared with a 32-bit off_t, which doesn't match the real function, and the pointer fetched with Next would be called with the wrong argument layout.

My fix is to drop _FILE_OFFSET_BITS in this one file, before any system header is included. Then pread stays the native-offset function and pread64 stays the off64_t one, each under its own name, which is what an interposer has to provide. It's tempting to keep the build-wide flag and define only pread64, but callers that link to plain pread would then slip past the shim. So I'll make PreadFn and Read templates over the offset type. The VK_BAD_OFFSET threshold, the offset comparison, and the truncation of count are then all computed in the caller's own type. The rest of the project still depends on 64-bit off_t, and I believe the platform sources should say so with a static_assert so this local undef can't hide a wrong build.

A test should check, on a 32-bit build, that reads through both pread and pread64 past the bad offset fail with EIO. It should also check that a read crossing the offset comes back shortened to end exactly there. While I'm on 32-bit, the allocation-failure death test uses size_t{1} << 62, which doesn't fit there, so it needs a size that is too large on every target.